Constant names in the word-placement code, its tests and its benchmarks do not follow the project's usual k-prefix style. Constants are spelled in plain PascalCase, the same way as types and functions. So a reader cannot tell whether a name like DirectionDraws or CellCount is a value, a type or a call. Every compile-time constant and const object with static storage should carry the prefix, used the same way everywhere it is referenced. Values, behaviour and the benchmark counter names in the output must stay exactly as they are.

The benchmark file leans on constants from the placement and grid headers. PlainLoop runs passes up to PlacementPassLimit and takes its cell span typed on Grid::CellCount. It draws a direction with NextBelow(seed, DirectionDraws) and maps the draw through DirectionOfDraw. The file also has constants of its own. GivingUpSets builds a function-local static `sets` once from a TextMaker seeded with 77. BM_LoopPasses keeps a constexpr array `Caps` of seven thresholds, from 10 up to 4000. At namespace scope, a const bool `registered` exists only so that the three RegisterFamily calls run during static initialisation.

The shared headers are moving to k-prefixed names: kDirectionCount, kDirectionDraws, kDirectionOfDraw, kGridRows, kGridColumns and Grid::kCellCount. Once they do, this file stops compiling until every reference follows. The same goes for PlacementPassLimit, whose definition I still need to find and rename alongside it. While I am in the file anyway, its own constants should match the convention too. Otherwise the benchmark would be the one place still mixing the two spellings.

I am renaming outright rather than leaving the old names behind as aliases. Aliases would keep two spellings of each constant alive, and the whole point is that a name's form tells you what it is. For the file's own constants I apply the rule as it is usually read: constexpr values and const objects with static storage duration get the prefix. That covers `Caps`, the function-local static `sets` and the namespace-scope `registered`. It does not cover runtime-computed locals such as `seeds`, `sets` inside BM_LoopPasses, or the const references `text` and `layout` in the loop, so those keep their names.

Output must not change. The counters are keyed by string literals such as "generations", "unplaced_share" and "longest_placed_pass". The per-threshold ones are built from "after_" plus std::to_string of each threshold value, not from the array's identifier, so renaming the array leaves the keys as they are. The `after` array is still sized from the caps array, so the two cannot drift apart. The registration bool keeps its initializer, so the families are still registered under the same names and in the same order. I still want to check that nothing else in the project refers to `registered` by name, though being in an anonymous namespace it probably is not reachable from outside. The longer name pushes the continuation lines of that initializer out by one column, so I re-align them. That also means the formatter should be run over the file.

Beyond this file, the same sweep has to reach everything that names these constants. That includes the layout header with LayoutsFor, CellIndex and StrideOf. It also includes the fitting code with its attempt and listing limits, the Alphabet's unused marker and CellSet's word count. The search code and its tuning constants need it too, as does the draws test. A leftover old name anywhere is a build failure rather than a silent bug, which makes the sweep easy to confirm. A search across the project for each old spelling should still come back empty before I finish.

No new test really pins a rename; the compiler does that. What I want to hold is that the existing tests, such as the PlacementDraws check that failing attempts end where one-by-one drawing ends, still build and pass unchanged. The benchmarks should also still register the Shipped case and the three families, and report the same counter names as before.